The header that reads a process's /proc stat, status sizes and descriptors can report on the process as a whole, but it cannot list the process's threads. We want a way to get every current thread of a process (by default the calling one), each with its id, name and the same stat fields the process gets, so that tools can see per-thread CPU time and state without writing their own /proc parsing.

Today the header has readProcStat, which reads /proc/<pid>/stat and parses it through parseProcStat, and processEnded, which builds on it. Nothing looks under /proc/<pid>/task, yet each thread there has its own stat file in the same format. So the cleanest approach is to walk the task folder and feed each file to the existing parseProcStat, rather than adding a second parser or a thread-specific type. The ProcStat fields then mean the thread's own values: pid holds the thread id and comm holds the thread's name. The header comment at the top should say it now covers the threads' stat too.

I open the task folder with opendir and skip entries whose name does not start with a digit, which drops "." and "..". Each stat file is opened with "re" so the descriptor is close-on-exec, read into a fixed buffer of 1024 bytes and parsed. The result has no particular order. Threads can exit between readdir and fopen, so a file that fails to open is skipped and so is one that fails to parse, not treated as an error. If the task folder itself cannot be opened, the function returns an empty vector. The pid defaults to getpid() because the common use is inspecting oneself.

A test should check that the calling process lists at least its main thread, whose id equals getpid(), and that a thread it starts with a set name appears with that comm. It should also check that a pid that does not exist gives an empty result.